When objects are selected in a drawing, the exported pictures do not show them as they really look. The enhanced metafile written to a file, the metafile copied to the clipboard and the bitmap written to a file should all show each marked object in its own colour, exactly as if nothing were selected. The marking is a screen aid and should not leak into a document someone pastes elsewhere. Exporting should also leave the selection as it was, so the user can keep working on the same objects afterwards.

The complaint is that selection changes how objects look in the pictures the view produces. My working assumption is that the export paths go through the same object drawing the screen uses, and that drawing probably consults the marked state and paints marked objects in the marking style instead of their own colour. I still need to trace WriteEnhMetafile, CopyToClipboard and WriteBitmap to the point where each object is drawn and see where the marked flag gets in.

There are two obvious ways out. The code makes it tempting to flush view->marked before exporting and restore it afterwards. That is fragile: the restore has to survive every early return, and a flush may trigger redraws or other side effects. I would rather have the picture drawing ignore marking entirely, either through a drawing mode or a parameter, so the marked list is never touched. Whichever route I take, every export path has to use it. Fixing only the file metafile and missing the clipboard or the bitmap is the easy mistake to make here.

For the test, the fixture's drawing holds a single line across the middle of the sheet at y = 50 of 100 mm. Sending WM_COMMAND 625 (select all) marks it, and I assert that marked.Count() is 1. For the file metafile, I read the bytes back, rebuild a handle with SetEnhMetaFileBits, play it onto a white 200 × 100 canvas and look for a black pixel at x = 100 somewhere in rows 47 to 53. The band allows for rounding and line width. For that I need a small GDI canvas helper with a dc() and a pixel reader. The clipboard metafile gets the same check after OpenClipboard and GetClipboardData(CF_ENHMETAFILE).

The bitmap is sized through the scripted size answer of 400 × 200. I read the raw file and skip the 54-byte header. Rows are padded to four bytes, giving (400·3+3)/4·4 per row, and they run bottom-up. Pixels are stored blue, green, red. Row 100, column 200 is the middle, and the three bytes there should sum to 0, which means black. Before indexing I check that the file is longer than 54 plus 101 rows, so a short file fails cleanly instead of reading past the end.

Finally, the test asserts that the marked count is still 1 after all three exports. That pins down the requirement that exporting leaves the selection alone, and it would catch a flush-and-restore that forgets to restore.